Saving a job search record today leaves no trace of who changed what. Nothing records that the record was added, nothing records which columns an edit changed, and nothing records where the save came from. We want each stored job search record to leave an entry in the history table. A new record should log as added. An edit should log as changed, with each changed column's old and new value. Each entry should name its source, such as the job search form. A refused save must leave no history entry, so the log matches what is actually stored.

Right now `jobsearch::store` refuses a record without a key. Otherwise it runs inside `inTransaction` and either inserts the record or, given the loaded original, updates only the changed columns. With `Chain::TakesStatus` and a chain number, it then spreads the active status along the chain. It writes nothing else, so HISTORY_4 never hears about job search saves. Callers such as `TJob_Search::btn_saveClick` also have no way to say where the save came from.

I'll add a required `source` parameter after the record and write the history entry inside the same transaction. That way a refusal, for example text Windows-1252 cannot hold, rolls the entry back along with the row. The project's record_history helpers look like the right fit. For an edit I take the before values from the loaded record and the after values from the new one. For an insert there are no before values, so the entry should read as ADDED. I'm making `source` required, not defaulted, because a default would let callers silently log a meaningless source. Since `source` comes before the optional `loaded`, every existing call site has to be updated. The form passes "JOB SEARCH FORM", and other callers still need a look.

The test has to pin down the whole behaviour. After an insert and one edit of the date and memo, HISTORY_4 should hold exactly two rows: ADDED then CHANGED, both for JSEARCH_4 with key 46000.1234567891 and source JOB SEARCH FORM. A second edit with a snowman in the state must throw `DatabaseError` and add no third row.

The CHANGES text of the edit row should list only the changed columns: DATE_ going from 2004-01-05 to 2004-01-06, and MEMO with its old and new values. The memo's newline and tab should appear escaped, so that the tab-and-newline layout of CHANGES stays parseable. The Windows-1252 characters in the old memo should survive, which is why the test reads CHANGES cast through WIN1252 to UTF8. The test file will need the DatabaseError header.